Slaughter-date filters and parameters are sent to the database as a timestamp set to midnight, when they are really calendar days. Every such parameter should be bound as a plain date, consistently across all screens and queries. This keeps date comparisons exact and free of implicit time or time-zone conversion.

In the item-detail form's FormShow, the DATA parameter of Q_Dia is filled with setAsDateTime(QDateTime(lote.data, QTime(0, 0))). lote.data is a QDate, so the code builds a midnight timestamp only to match a day. A date column or a date-typed function argument on the server then gets a timestamp instead. That probably forces a cast, and it could shift the day if the driver attaches a time zone. The same pattern appears all over the maintenance and station screens, including small diaInteiro helpers. I want a single rule: bind the QDate as it is, with setValue, so the driver sends a date type.

I bind lote.data directly rather than keep a shared helper that still makes a datetime. With nothing left to wrap, the diaInteiro helpers go away. Some SQL or stored procedure may declare these parameters as timestamps, and those still need a check for an implicit cast. A test should open cds_Dia for a lot and confirm it returns that day's rows, with none from the next day and none lost at the edge of the day.